The DVD job test for stopping at the abort answer cannot prove that the first file's multiplexing is still running when the answer comes. The fake multiplexer finishes at once, so the test cannot check the job's state mid-run. Tests need a way to pause the fake multiplexer mid-call and resume it.

Right now FakeMplex::mplex records the call and takes its scripted run under lock_ with a plain lock_guard, then goes on without pausing. So in StopStopsTheStageRunningAtTheAnswer the first file's mplex stage can finish before the test checks the job, and there is nothing to assert on while the run is on. I want a gate. A held_ flag guarded by lock_ and a condition variable, released_, that mplex waits on before it takes its script entry and writes to calls_ or lastError_. Hold sets the flag. Release clears it under the lock and then calls notify_all, so a waiting call wakes and sees the flag cleared. For this the guard in mplex has to become a unique_lock. The wait uses a predicate, so spurious wakeups are fine, and a call made while the fake is not held goes straight through.

The header needs <condition_variable>, the new members, and Hold and Release. A test that forgets to release would hang forever, so the test releases through a small RAII struct as well as calling Release explicitly. A second Release does no harm. The test should pin down that after the abort question the job sits at state 14 with the abort not requested. Then, once released, it should finish with only one demux input.